The sources don't follow one formatting style. Some files wrap long lines at a narrower width than others. Some indent `case` labels inside a `switch` and some keep them flush with it. Some put a short `case` body on the label's line. Include blocks are ordered differently from file to file, with C-style `.h` system headers sometimes mixed in among the C++ standard headers. Please make the whole project consistent under a single agreed style, with no change in behaviour, so that later reviews show only real edits and not formatting churn.

The scanner source currently wraps long expressions at a narrower width than we want. The ternaries in `signedResult` are split across two lines, the `conversion == 'd'` selection in `convert` is broken onto a continuation line, and `isHexDigit` is a three-line function whose body would fit on one line. The `while` loops in `skipWhiteSpace` and `readToken` put `++position_` on its own line. The `case` labels in `convert` sit flush with the `switch` keyword. In the include block, `<locale.h>` is sorted alphabetically among the C++ headers after `<limits>`. Other files do these things differently: the command-running code already indents its `case` labels but packs short bodies onto the label line, and the serial client sorts `<cerrno>` and friends before `<fcntl.h>`. That mix is the problem.

The cause is that nothing enforces a shared style, so each file reflects whoever wrote it. The fix is to settle on one set of rules and apply them mechanically everywhere. The rules are a wider column limit, indented `case` labels with every body on its own line, short loop bodies kept on one line when they fit, and C-style `.h` system headers grouped ahead of the C++ standard headers. I'd rather do the whole tree in one pass with the formatter than hand-edit only the files that look worst. A partial pass would leave the next person with the same inconsistency, and hand edits drift. The wider limit pulls some lines together and pushes others apart where a call no longer breaks naturally. The test helper that builds a `LineRecord` from signed values ends up wrapping its assignment after `=`, and that is fine as long as it comes from the tool.

This has to stay behaviour-neutral, so I need to check the few places where reformatting could touch meaning. Reordering includes is the main one. `<locale.h>` and `<clocale>` declare the same facilities, so moving the former ahead changes nothing. In the serial client, the POSIX headers moving before `<cerrno>` and `<cstring>` shouldn't matter either, though any header that quietly relied on include order would show up as a build failure. String literals such as the `assert(!"unsupported conversion")` text and the expected diagnostic messages in the program-check test must come through byte-for-byte. The trailing comment on the `Wait` entry only loses padding spaces.

Re-indenting the `switch` in `convert` moves the whole `'d'`/`'x'` block, including its braces, one level deeper. I'll confirm the closing brace of the case block and the `return true` still sit in the same scope, so that `'f'` and `'s'` don't accidentally fall inside it. The same care applies to `AppendFormatted`, whose `default` label has no trailing `break`. That is harmless as the last label and stays as it is.

Every source and test file in the project needs this pass, not just this one. The style rules also need to be recorded somewhere the formatter picks up automatically, so editors and any CI check agree. Header files probably need the same treatment and still need a look.

For verification, the right check is that the project builds cleanly and the existing scanner, formatter, program-check and command tests pass without any expectation being edited. That shows the reflow is purely cosmetic. Going forward, a format check that fails when a file deviates from the configured style would pin the result down, so the inconsistency can't creep back in.